When the EPO OPS source refuses the credentials or the fair-use quota runs out, a run keeps going through every remaining item, and each one fails the same way. The run should stop at that point, with the reason shown as its message. Also, when the configured source factory yields nothing, the run should fall back to the classic source rather than start without one.

Today WorkerPass sets source_ from run_.Options.MakeSource when that option is set, and from a ClassicSource otherwise. The main window now installs a MakeSource that reads from a shared holder whenever its options carry none. That holder can return nullptr before the settings have been read, so a set factory no longer means a usable source. I call the factory and then fall back to ClassicSource whenever the result is empty. Checking only whether the option is set would leave source_ null. In the failure path, cancellation already records the item, posts the finish inside Gate and returns false. AuthFailed and QuotaExceeded are different from per-item failures because every later item would be refused the same way. So for those two kinds I record the item as Failed, set job_.MessageText from FailureText(failure, number), and finish the run the same way cancellation does.

Throttled and RobotDetected stay per-item. They concern one number, not the whole account. The cancel check runs first, so a cancel still wins. FailureText appends the source's detail in parentheses for AuthFailed and QuotaExceeded too, so the run's message carries OPS's own words. A test should run several numbers against a server that refuses the key and check three things: only the first item is recorded as Failed, the run finishes, and the message is the refusal text. The null-factory fallback should also be covered.